Each profile iteration aligns every hit sequence in full, except that rows after the first one reaching the best score are already skipped. The rows before the start of the best-scoring alignment are still computed, although they cannot change the result. I want the slow exact alignment limited to the rows from the earliest start of the best hit to its first end. The pairs and the score must stay exactly the same as with the full alignment, for every kernel, including tied scores, large scores and gap settings where the rule on gaps after gaps matters.

Today `profile_iteration` calls `scanner.hit_row`, which reports the first row where the best local score appears. It passes that row to `align_lingp_prof4` as the number of rows to align, so the exact alignment stops early but always begins at row 1. The test `HitRowStopsTheAlignmentWithoutChangingIt` checks this over 300 random cases for every available kernel (avx512, avx2, sse2, scalar). It compares the cut alignment pair by pair against the full one and requires more than 200 kernel runs to stop early. Half of the wasted work is still there: a hit that starts deep in a long sequence pays for all the rows before it.

The end row comes from a forward scan. To get the start row I plan to run the same striped kernel over the residues in reverse order against a column profile in reverse position order. The scanner then needs a reversed residue buffer and a second striped profile next to `prof`. Trimming the full rows to the end row afterwards would not tell me where the hit starts, and a traceback in the fast kernel would defeat its purpose. The scanner will report a pair, first and last, through `hit_rows`. The aligner needs an entry point, `align_hit_rows`, that fills the same pairs structure for that row window, with the row numbers unchanged. The caller in `profile_iteration` changes to use both, starting from first = 1 and last = L so that a scanner that declines to cut leaves the full range.

The hard edge is ties. Many cells can reach the best score, and the flat-score cases (every seventh) exercise exactly that. The window has to reach from the earliest start to the first end, otherwise the traceback could pick a different path. The second edge is the rule against opening a gap right after a gap in the same direction. When O is below 0 and the penalties are far from the start value, that rule changes no value and no choice, so a reversed scan gives the same answer. When O is 0 or more it can decide the result, and the reverse pass probably would not honour it. In that case the scanner must give back the full range 1..L rather than risk a wrong cut. A helper such as `gap_rule_idle` will say when cutting is allowed. The 16-bit kernels can saturate on large column scores (every fifth case). The best score is then not comparable, but the rows returned must still be valid and the alignment still identical.

The test gets a new name, since rows are now cut at both ends. It runs 330 cases, and the last 30 draw O from 0 to 60 and E from -120 to -61 so the gap rule decides. For every kernel it asserts that first is at least 1 and last at most L. It asserts that when O is not negative both bounds are the full range. It asserts that the windowed alignment matches the full one in score, length and every pair.

Counters keep the test honest. As before, more than 300 comparisons and more than 200 early stops are required. A new requirement is more than 200 late starts, so the start cut is really exercised and not silently disabled. The failure messages will name the case, the kernel and the row window to make a mismatch easy to reproduce.